The script passes, such as the linter, decide what each token is by comparing it with every keyword in turn, one long if/else chain per pass. This is slow on big scripts, where most tokens are plain words, and it is easy to get wrong. I want one shared way to ask "which keyword is this token, if any" that answers in a single look-up. It must be exact byte for byte in Windows-1251, and its behaviour must be pinned by tests.

Today the keywords exist only as separate string_view constants in the keywords namespace, and a pass like ScriptLinter::Visit checks each token against them one by one with equality, using m_inTag and m_inQuestion guards. I plan to gather them into a Keyword enum with a matching kKeywordTexts array indexed by the enum, plus a None value. KeywordOf then maps a token to its enum value. Visit can switch on that value, while the tokens that are not keywords fall through to the rules for free text.

For speed, I build a constexpr table indexed by length, up to the longest keyword, and by first byte. Each cell holds at most two candidates, and a third would stop the build at compile time. So one look-up rules out most words, and at most two full IsKeyword comparisons decide the rest. A hash map or a sorted search would also work, but the keyword set is tiny and fixed, and this table costs nothing at run time. Tokens that are empty or longer than kLongest return None right away. The first byte is cast to unsigned char, so Cyrillic bytes index the table correctly.

The tests should check that every entry of kKeywordTexts maps back to its own index, which catches any drift between the enum and the array. They should cover the pairs that share a length and a first byte: ответ/отчет and время/верно. Near misses must give None: the empty string, a capitalised word, a trailing \r, a prefix, a word one letter too long, a Latin c, punctuation, and an embedded NUL.